Uploading equipment cash sessions from offline mode describes the same four columns twice: once in the list of columns sent and recorded, and again in the code that reads each row into the outgoing record. Nothing keeps the two in step, so adding or renaming a column in one place and forgetting the other can quietly send incomplete data. Each column should be named once, together with where its value goes, and the upload should behave exactly as it does now. Sessions still open when uploaded, and closed later, must still reach the server correctly.

Today the Upload in TServerEquipamentoBC calls UploadOfflineRows with a braced description: a progress title, the table EQUIPAMENTO_CAIXA, the id column EQC_ID, the online flag EQC_ONLINE, and a list of EQC_EVE_ID, EQC_EQP_ID, EQC_DTHR_ABERTURA and EQC_DTHR_FECHAMENTO. A separate lambda then reads those same four fields with FieldByName, using AsLargeInt for the ids and DateTimeFieldText for the two timestamps, to fill a TEquipamentoCaixaDTO. The column names appear twice, and only convention ties each name to its DTO member.

I want one description per upload that pairs each column with the DTO member it fills. Both the sent-column list and the row-to-DTO mapping then come from that one description. The sibling uploads for CAIXA, FICHA_VENDA and the two reprint tables get the same treatment. TServerFichaBC::VendaDTO becomes a call that builds the DTO from its description's columns, so no hand-written reader is left to drift. I keep the description in a function-local static, so it is built once and returned by const reference. It is a member function and not an inline brace list, so a test can reach it. That function needs a declaration in the class header. The description no longer carries EQC_ID or EQC_ONLINE, so I still need to check that the upload helper works out the id and online columns the same way as before, probably from the table name.

The timestamps need care. Both must still go through the same text conversion DateTimeFieldText does, and the ids must still be read as large integers. If the member-pointer helpers pick the accessor from the member's type, that has to hold for qint64, money and string members across all the kinds. The awkward row is a session still open at upload time. Its closing goes out as the zero date-time. When the session is closed later, the row changes, and the database's change capture marks it pending again, so the closing is sent on a later upload. I note this next to the description, because otherwise a zero closing looks like a bug.

A test should check that the description lists the same four columns in the same order. It should build a DTO from a sample row and compare every member with what the old lambda produced, including a row with an empty closing time.